On a raw TCP line, UPS detection can take a late reply to an earlier, unanswered query as the answer to a later one and report the wrong protocol or voltage. Detection should accept such a reply only when it is confirmed. When it cannot be confirmed, detection should give nothing.

Today DetectUps runs SOV, PAR and HEX in turn over up to two passes. It returns the first reply that passes its checks, and stops only when link.HungUp() reports the device gone. On a network line that has no mark of stale input, which is probably raw TCP, a query that got no whole reply may still have its answer arrive later. That late answer can then satisfy the next dialect's checks. So once any query has gone unanswered, a reply I get there is suspect. I will track that with an unanswered flag.

I do not try to drain or time out stale bytes. Instead, when the flag is set and link.StaleInputUnmarked(), I send the same query again and compare protocol, voltage and offers. If they match, I return the reply. If they differ, I call link.NoteReplyInDoubt() and return nothing. The loop also stops when link.StaleInputUnsure(). The header comment needs to say all this. A test device must answer every repeated PAR query, not only the first. The tests should pin down both cases: a matching re-ask is accepted, and a mismatch yields nothing.